The amount-in-words routine sometimes spells the wrong kopecks. A sum such as 2.675 comes out with 67 kopecks instead of 68, because the fraction is rounded from its binary value rather than its decimal one. The spelled text also can end in a trailing blank, which shows up inside brackets or before a full stop in printed documents. Separately, the date-in-words routine spells January with a Latin "c", so it does not match searches or other Cyrillic text. All three should print correct Ukrainian: decimal rounding half away from zero, no trailing space, and a Cyrillic "січня".

Today SumWrite takes the absolute amount, truncates it to whole hryvnias, and rounds (magnitude − whole) × 100 with nearbyint. If that reaches 100, it carries one hryvnia. Many decimal halves are stored slightly below their true value. For 2.675 the product is a hair under 67.5, so it rounds to 67. Multiplying first cannot fix this, because the error is already in the stored double. The rounding has to work on the number's decimal digits. The text formatting code already has a 15-digit decimal path, and I'll expose it as roundHalfAway.

So when kopecks are wanted, I round the magnitude to two decimals first, then truncate and take the kopecks with lround. The fraction of an already-rounded value is at most 0.99 plus noise, so the explicit 100-kopeck carry goes away. A case like 9.995 now carries naturally to 10.00. The sign rule stays as it is: "мінус" is written only when something non-zero remains, so a tiny negative that rounds to zero gets no sign. Amounts of 1e9 and above still go through the digits path.

The trailing blank probably comes from how the hryvnia or kopeck words are joined. Rather than touching each helper, I chop trailing spaces just before capitalising. The January entry simply becomes Cyrillic; the old comment defended the Latin letter, and that comment goes too. Tests should pin roundHalfAway on 2.675, 1.005, 0.125, a negative half, a carry, and a value just below the half. SumWrite(2.675) should give 68 kopecks and no trailing space, and DateWrite should give "січня" for January.